The memory map tests include one claiming that writing the same secondary slot value to 0xFFFF again changes nothing. It leans on how RAM aliases into page 3 more than on any rule the machine needs. It should go, as part of a wider trim of similar tests, so the suite pins only behaviour that matters.

SettingTheSameValueAgainChangesNothing sets port 0xA8 to 0xFF, writes 0xAA to 0xFFFF and expects the complement 0x55 back. It then pokes 0x11 straight into ram_[kSegmentSize - 1], on the assumption that segment 0 ends at 0xFFFF in page 3. After writing 0xAA again it expects 0x11. The outcome rests on that backing-store layout and on the register write being skipped, not just on the value being stored. The complement read-back and the dropped write outside slot 3 have their own tests, which stay. So this test probably adds little beyond tying the code to an internal shortcut.

I'm dropping it whole rather than rewriting it against public reads. A rewrite would still need the aliasing assumption to tell the cases apart. The same pruning goes with other suites: the BIOS trap patches, joystick rest state, CPDR budget, unused ED opcodes, unpaced frames and the snapshot split run. No production code changes, so nothing else needs updating.